The umbrella icon can only be drawn as raster pixmaps today, at whatever size is asked for. The icon theme also wants a scalable icon, and right now there is nothing to supply one. I want the 32 × 32 umbrella, with its shadow, available as an SVG document. It should be drawn from the same outline the pixmaps use, so the scalable icon looks like the raster ones and cannot drift from them when the shape changes.

The umbrella's outline already lives in one place, UmbrellaShape(), a QPainterPath. DrawUmbrella paints it into a pixmap at a given size, and UmbrellaEngine serves those pixmaps through UmbrellaIcon. The natural way to get an SVG is to serialise that same path rather than hand-maintain a separate file. One option is to paint through QSvgGenerator, but that probably means pulling in another Qt module and producing noisy output full of painter state. The shape is only lines and cubic curves, so I can walk the path elements directly. A move becomes M, a line becomes L, and a curve becomes C. The two curve-data elements that follow a curve are appended as bare coordinate pairs, so each C gets its three points. Coordinates use six significant digits to keep the text short. The path's fill rule maps to evenodd or nonzero. Everything ends with a single Z, which is enough for filling.

The document is a kLargeSize square. The shadow path in kShadow goes first, offset by translate(2 2), and the black path goes on top, so the order matters. That offset is probably what the raster drawing uses, and I should check it against DrawUmbrella. I also need to check whether kShadow carries alpha, because QColor::name() gives only #rrggbb. The header needs QByteArray and a declaration. Whatever writes the theme's scalable icon still needs to be wired up to call this. A test should check that the output parses as SVG with the right width, height and viewBox, and that it has exactly two paths, the first translated. It should also check the fill colours, and that the path data starts with M and ends with Z.